When an event is correlated, each incident found through the root, process, executable-path or file indexes is checked for compatibility once for every key it is filed under. Incidents filed under many keys get checked repeatedly. Each distinct incident should be checked only once, with the same candidates as before.

Today `addCompatible` looks up a key and calls `isCompatible` on every incident under it before pushing it into the list. `resolvedCandidateIncidentIDs` calls it for the root, for each process ID and for each referenced executable. An incident reachable through several of those keys is checked each time, and `normalized` only tidies the list afterwards. The compatibility check depends only on the incident and the event, not on the key. So I can collect the raw IDs first with a static `addIndexed`, normalize them, and then filter once with `compatibleOnly`. The filter uses `std::erase_if` so the order `normalized` produces is kept.

Filtering after normalizing gives the same set as filtering before, as long as `normalized` only sorts or deduplicates. That is probably so, but I should confirm it does not depend on compatibility. I will also route `compatible` through the same path. A test should show the candidate lists are unchanged and that an incident filed under both root and process keys is checked once.